Working out a polygon's area and perimeter with the working recorded goes through a separate set of "worked" helpers, apart from the plain polygon rules. Both the convex-hull listing and the regular-polygon area should use one shared polygon routine that can optionally record its working, so the two paths cannot drift apart.

Right now ListAndMeasure in the hull code calls WorkedArea(out.Working, hull) and WorkedPerimeter(out.Working, hull) from PolygonWorking.h. EvaluateRegularArea calls WorkedArea the same way on the first n vertices of the store. These worked variants take the working record first and the figure second. They sit beside the plain area and perimeter rules, so the shoelace sum and the edge-length sum probably exist twice. I want a single PolygonArea and PolygonPerimeter in PolygonRules.h that take the figure first and an optional pointer to the working record. Callers that only need the number can pass nothing. These two call sites pass &out.Working. I am choosing a pointer over a second overload so that there really is only one body.

The stage markers, the FormatTwoDecimals wrapping and the Result("S") and Result("P") lines stay exactly as they are. The hull vector and the figure span both have to convert to the span type the new functions take. Any other code that includes PolygonWorking.h still needs a look. A test should check that the recorded working steps and the two-decimal area and perimeter are the same as before for a hull and for a regular figure. It should also check that a null working pointer gives the same value.